The export of an older enterprise income-tax annual settlement (the 汇缴 export dialog) has no test covering what it should do. The operator should only be able to save once the settlement report has been entered; otherwise the dialog should say "请录入企业所得税汇缴报表,再进行本操作." and keep 保存 disabled. Once the data is there, the export grid should fill with the full record. Saving should produce one packed container, transHJ.drg, in the folder the operator chooses, with no working files left in the program folder. This needs to be locked down so regressions are caught.

The dialog under test is TFrm_EXPHJ. It works from GTrans, which carries the company number QYBH and the company kind QYLX. btnExpClick builds the export grid tsExp from the settlement files in the program folder and enables btnSave. btnSaveClick writes the record and packs it. None of this runs in the current test file, so I can't tell from here whether the dialog really refuses without data, or where the packed file and its helper files end up. I'll add a test to GridSettlementTest. It needs includes for the dialog's header, for the container unpack function, and for QPushButton, since it checks btnSave.

The refusal case comes first. I set QYBH to the test's company number and QYLX to "2", then click export before any settlement file exists. The test expects btnSave to stay disabled and the last message on the dialog stub to be exactly "请录入企业所得税汇缴报表,再进行本操作.". If only the button state were checked, a silent failure would also pass, so I assert the message text as well.

For the filled case, I write two small line files into the program folder. qysdshj20089.dat holds the period start, the period end, a flag and an amount. qysdshj.dat holds plain line values. The settlement layout probably has codes, such as those from 600 on, that are not rows of this grid, so I keep the line file limited to values that land inside the grid. After export, the test expects 520 rows. Row 0 holds the company number, row 1 holds "00000000", row 10 holds the flag "0", row 14 holds 123.45 taken from the first file, and the last row, 519, holds the "YQ" marker. Those few cells pin down the head, one carried-over amount and the tail, so they catch a shifted or truncated record without my having to spell out all 520 rows.

The saving step matters most to the operator. I queue a target folder, media under the program path, on the dialog stub's file picker and call btnSaveClick. Then transHJ.drg has to exist in that folder. FILELOG.dat and transhj.dat must not be in the program folder afterwards, because working files left there would clutter it and could be picked up by a later export. I'll check whether the current save path does that cleanup or whether it needs adjusting alongside the test.

Last, the container's content has to be right, not just present. I unpack transHJ.drg into a scratch folder with qx::common::container::unpack. The log file's first line must name transHJ.dat, and transhj.dat must have 520 lines, matching the grid. One point still needs a look: the log names transHJ.dat while the data file is transhj.dat. That only works on a case-insensitive file system, or if the unpack side folds case, so I should confirm how that lookup is done.